When the loopback capture behind the music effect ends by itself, the effect goes silent and stays silent until someone stops and restarts it. This happens when the sound server restarts, the output device disappears, or the default output changes. The LEDs also keep holding the last loud colour. The effect should recover on its own: it should follow a new default output right away, retry other endings with growing pauses, and fade the LEDs meanwhile.

Right now MusicEffect::start() starts the capture and the colour effect once, and stop() tears both down under lifecycle_. Nothing watches the capture after it starts. If its run ends, no more packets arrive, analysis stops, and the last bands stay on the LEDs. The capture can report a run's end with a result code, which probably includes kCaptureDefaultChanged, so I can tell "follow the new default" apart from a real failure. I'll give the effect a dedicated restarter_ thread, woken through a condition variable with runEnded_, followDefault_ and stopping_ under restartMutex_. The end callback clears the bands so the LEDs fade, then wakes it. I don't want to restart from inside the callback. It runs on the ended run's own thread, and stopping and joining that thread from there would deadlock.

The pause starts at kFirstRetry, doubles up to kLastRetry, and resets once a new run reaches streaming; a default change skips it entirely. The waits must break promptly on stopping_. stop() has to set stopping_ and join the restarter before calling capture_->stop(), so the two never race, and clear runEnded_ afterwards. Tests should pin down three things: an immediate restart on a default change, the growing delay on repeated failures, and stop() returning promptly during a pause.